When a pair of version strings differs inside a number that both hold, the fast comparison path backs off whenever the last common hyphen might be a mark and either string has a hyphen after the difference. That is more cautious than needed. When the two values differ, a later hyphen in the string with the larger value cannot change the order, so those pairs go through the slower full comparison for no reason. I want the fast path to decide such pairs itself, with exactly the same results as the full comparison, and to keep backing off in the cases that really are ambiguous.

Today `values_decide()` checks the hyphen hazard before any number is read. After its platform checks, it allows the shortcut only if `common.hyphen` is `kNowhere`, or `may_be_mark()` says that hyphen cannot be a mark, or neither `p.x + i` nor `p.y + i` holds a hyphen. The check is symmetric because at that point it does not know which value is smaller. It can only ask whether either string has a hyphen in its tail.

The order tells more than that. Once `compare_numbers(e, f)` has given `r`, and `r` is nonzero, only the string with the smaller value matters. If that string has no later hyphen, its mark is a revision mark. A hyphen mark in the other string then sorts after it, which is the same direction the larger value already points. So the answer depends on the order, and the order exists only inside `compare_by_values()`. The epoch hazard is handled this way already: `epoch_in_doubt()` is asked only after the numbers are read. I will do the same for the hyphen. I will move the check into its own predicate that takes the order and call it in `compare_by_values()` right after `compare_numbers()`, before the epoch check. `values_decide()` is then left with only the hazards it can judge without the values. A cheaper tail-only test that could stay in `values_decide()` would not work, because it cannot tell which tail counts.

For edge cases: with no common hyphen, or one that cannot be a mark, nothing changes. When the values are equal, the symmetric test stays, since neither side wins. For a nonzero order I pick `p.x` when `order < 0`, which assumes `compare_numbers()` returns a negative value when the first value is smaller. I still need to confirm that convention, because getting it backwards would quietly give wrong orderings. When in doubt, `compare_by_values()` returns false before it sets `result`. I still need to check that its callers treat false as "fall back" in the same way `values_decide()` returning false did. I also need to update the comments on the shortcut and on `values_decide()` so they describe the deferred check.

Tests should compare the fast path with the full comparison on pairs built around a possible-mark hyphen in the common prefix. There should be three cases. In the first, the larger-valued string has a hyphen after the difference; the fast path should now decide it. In the second, the smaller-valued string has one; it must still fall back. In the third, the values are equal and a hyphen follows on either side; it must also fall back. All three cases should be run with the pair in both orders.